Today the program's dialogs can only show a plain message, an error, a file chooser and the help file. It cannot offer the longer technical details behind a message, and when something fails it can only report the failure, never ask whether to try again. It also has no way to open a web page in the person's browser. I want three things. A message box that can carry optional details behind Qt's details button. An error box that asks "Reintentar" or "Cerrar". A way to open a page in the browser. Each must be fakeable in tests like the rest of the dialogs.

The Dialogs interface is the seam that all modal interaction goes through. It has ChooseFile, ShowMessage(parent, text), ShowError(parent, text) and OpenHelp(file, context). QtDialogs implements it for real. MakeMessageBox and MakeErrorBox build the boxes unshown so tests can inspect them. The message box is plain: one "OK" button, titled "PuenteHoralisZelta", centred on the screen. The error box adds the error icon and shows ErrorDisplayText. None of this can hold extra detail, ask a yes/no question after an error, or hand a URL to the browser, which is why the new features have nowhere to go.

For details, I'd rather extend ShowMessage and MakeMessageBox with a defaulted `details` QString than add a separate method. An empty string means no details button, so every existing caller keeps its behaviour unchanged. QMessageBox already has setDetailedText, and Qt's Spanish translation labels the button "Mostrar los detalles...", so the header comment can state that. One catch: a default argument on a virtual is bound statically. I repeat the same default on the QtDialogs override so calls through either type agree. Any test fakes of Dialogs will need the new parameter and the default too.

The retry question gets its own AskRetry method returning bool, plus a MakeRetryBox builder, rather than a general "ask" with configurable buttons. The callers only need this one question, and a narrow method keeps the fakes trivial. The box is the error box with its standard "OK" replaced by "Reintentar" and "Cerrar". "Reintentar" is the default button, since retrying is the likely intent. "Cerrar" is the escape button, so pressing Escape or closing the window counts as false. That dismissal case is the edge I must spell out in the comment.

OpenInBrowser(const QUrl&) wraps QDesktopServices::openUrl and returns its result. I only forward-declare QUrl to keep the header light. Tests should pin down several things about the built boxes. MakeMessageBox with empty details has no detailed text, and with details it carries them. MakeRetryBox has exactly the two button texts, the error icon, the title, "Reintentar" as default and "Cerrar" as escape. Also, once shown it stays centred like the other boxes, and every fake implementation must be updated to compile.